After the chat server closes a session or fails to answer a channel login in time, the next tap on the channel row does not work. It shows the "server down" notice, reopens the session behind the scenes, and the player has to tap a second time to log in. Role taps on the role chooser also need checking when the server closes the socket or stalls: the spinner must end and the player must be told. One tap after any such failure should reopen the session, log in and open the page, so a passing hiccup does not look like an outage.

Today the journey test for a channel login whose socket closes ends with an odd two-step. The first tap after the failure finds the session closed. It shows `BHConversationListViewController::kServerDownText`, and only the manager reconnecting in the background makes the following tap log in and push the role chooser. The test pins that down, with a `runUntil` on `isConnected()` between the two taps. To a player this is a failed tap with a misleading message, even though the server is up again.

What I want instead is simple to state. A tap that finds the session closed should reopen it, log the member in on it, and carry on with what the tap asked for. While that happens the usual loading spinner shows, and there is no server-down notice. The probable cause is that the tap path treats "not connected" as a failure to report, and that reconnecting is a side effect rather than a step the tap waits on. Rather than have the test wait for a background reconnect, I would make the tap itself own the reconnect-then-login sequence. That way the first tap after a recovered failure succeeds. The existing test then becomes a single tap after `settle(3)`. It expects `loadingHUDUp(*hub)`, the chooser on top, and a notice that is not `kServerDownText`.

The role row on `BHChoosePlayRoleTableViewController` goes through the same session and should behave the same way. It also needs its failure paths covered. When the server closes the socket with code 1011, or delays the reply by 600, the spinner has to end with the server-down word and the chooser has to stay on top. After that, one tap with the server answering again should open `BHGameConversationPaperStripViewController` straight away. That means the session was reopened and the member logged in first, inside that one tap. I would check the role login and its reply handling for both the socket-closed case and the `TVQGameChatClient::kReplyDeadline` timeout, so the chooser's spinner does not hang.

For the new test I loop over the two faults in one body, each under a `SCOPED_TRACE` of the fault's name. For the close, I tap and check the spinner is up, then wait for it to go, then check the notice and that the top page is unchanged. For the delay I do the same, but first advance the clock by the reply deadline so the timeout actually fires. Between rounds I clear faults through `services->context().faults()` and settle, so the second failure starts from a clean, recovered state. This is also the point: after a failure the next attempt must not inherit stale state. The test needs the services context header for that call.

One edge case is ordering. The chooser has to have loaded its rows before I inject a fault, otherwise the fault would hit the role-list request and not the role tap. So I wait for a non-empty section 0 and settle first. Another is that the final successful tap comes right after a delay fault. Any reply still in flight from the stalled request must not confuse the fresh login. The test covers that by expecting the pager rather than a second notice.

The header comment of the file should also say that a failed role tap recovers on the next tap, alongside the channel login.